The dual-route module picks its own column-block width for streaming X, using a private 2 MiB rule. The same choice is presumably made elsewhere in the project, so widths can drift apart between code paths, and the memory estimate can stop matching what the streaming pass really allocates. Block width should come from the project's shared streaming policy, so that the dual-route kernels and their byte accounting agree with the rest of the streaming code and with each other.

Right now this file defines kBlockBytes (2 MiB) and a local block_width(n_tr, n_te). It takes 8 times the larger of n_tr, n_te and 1, saturating. If that exceeds 2 MiB it returns 8. Otherwise it returns the budget divided by that row cost, rounded down to a multiple of 8, with a floor of 8. The function is used in two places. split_kernels uses it to set pass.width for the block stream. pls3_split_zbars_columns uses it to compute u for the byte estimate, which adds 8·u·pad8(n_tr) and 8·u·pad8(n_te). Both sites have to use the same rule, or the estimate no longer describes the real buffers.

The shared stream.h header probably already exposes stream_block_width, which takes a single row count. I'll include it and call stream::stream_block_width(std::max(n_tr, n_te)) at both sites, then delete the local helper and constant. In the bytes function the counts are std::uint64_t, so I cast the max to std::size_t before passing it. I'm not adding an overload that takes two sizes, because the old helper only ever used the max anyway. I still need to check how the shared function treats a zero row count, since the old one clamped to 1, and whether its budget and multiple-of-8 rounding are the same. If they differ, widths shift, and any numeric differences should only come from the change in blocking order.

A test should check that the width recorded in the byte estimate equals the width the pass actually uses. It should also cover the edge cases: very tall splits forcing width 8, and empty or tiny splits. Results should stay unchanged up to tolerance against the previous blocking.